The helpers that detect whether a path is something other than a regular file, such as a named pipe or a device, belong to the EDF storage code. Yet the demo, the GUI and the video code need the same check. The check should sit in a general utility shared by everything that opens or replaces user-named files, so that every place refuses non-regular files the same way.

The demo's ChooseExperimentFile takes the path the user gives. It asks edf_path::OtherKind whether the path names something other than a regular file, and refuses with a message if the answer is not empty. That pulls in storage/edf/path_kind.h only for a generic POSIX question. Other code needs the same check: the GUI experiment-file code, and now the recording targets and the video readers. These should not depend on the EDF module for it. So the helpers move into core/util/PosixFile.h under jex::posix_file, and NotRegular is renamed NotRegularFile there.

In this file the change is mechanical. I swap the include and call jex::posix_file::OtherKind with the same argument, and the error text stays as it is. The other callers change too: the EDF writer, the GUI checks, and video's Readable and MultiPartIndexFile::Open. A test should pin down that a named pipe or a device at options.file is still refused without blocking, and that a missing path or a regular file is still accepted.